A few lines in the engine diagnostics test, the one that checks the plan reads the registry the same way with or without a context, are longer than the project's formatting allows. They are the orders compose file write and the KEEP volume expectation. The formatter check flags them, which adds noise to unrelated changes. I want the file to pass the formatter unchanged, with the test behaving exactly as it does now.

The test ThePlanWithoutAContextReadsTheRegistryAsTheWindowDoes does three things. It writes a shop compose file with a named volume. It writes an orders compose file that mounts that volume as external under the name shop + "_data". Then it checks that the plan, built with the current context and with std::nullopt, shows a single KEEP volume line that names orders. Two statements run past the configured column limit, which is probably the clang-format setting: the nested write/oneService call and the EXPECT_TRUE on startsWith with its streamed message. I will reflow them the way the formatter does. The write call moves onto a new line of its own, and the string concatenation breaks after "shop +". The streamed named.toStdString() goes onto a continuation line. I am not restructuring anything, such as pulling the YAML into a local variable, because the aim is only to match the formatter's output. Another test file's composeCheck list is reflowed in the same pass.

The one thing I must not change is the meaning. The strings can only break between tokens. The padded literal "  KEEP volume       " must keep its exact spacing, because it is matched against the plan output. The YAML pieces must still join into the same text with the same newlines and indentation. No test behaviour should change. The test needs no new assertion, only the same results as before and a clean formatter run.